The playlist window and the main player window each carry their own copy of the Win32 plumbing. That covers window class registration, a static window procedure that stashes `this`, manual GetDC/ReleaseDC and BeginPaint/EndPaint pairs, brush create/fill/delete, raw popup menus, and coordinate unpacking from LPARAM. The playlist also keeps its own private menu ID numbers and menu captions, separate from the main window's. The duplication is error-prone: a missed release or a mismatched ID leaks handles or fires the wrong command. I want both windows to share one set of resource-owning helpers and one command table, with no change in behaviour.

Today Tsuperplaylist::create fills a WNDCLASSA by hand, registers it, and calls CreateWindowExA with `this` as the create parameter. A static WndProc then picks the pointer up at WM_NCCREATE and forwards messages to handle_message. The main player class does exactly the same thing. Title repainting appears three times as GetDC, paint_title, ReleaseDC. FormPaint pairs BeginPaint with EndPaint. paint_frame creates, fills and deletes a brush twice. Menus are built with CreatePopupMenu and AppendMenuA against a local MenuId enum running from 3010 to 3051, including a kSortFirst+tag range. The main window's menus use a separate kMenu* numbering.

The cleanup is to lean on shared pieces. I'll use a window base that provides create_window, default_message and the message thunk, so the per-class WndProc and hwnd_ bookkeeping go away. I'll add RAII types, win::WindowDC and win::PaintDC, plus win::fill_rect for solid fills. win::point_of replaces the LOWORD/HIWORD casts. It must keep the signed-short reading, because WM_CONTEXTMENU relies on seeing -1,-1 for keyboard invocation. The menu becomes win::PopupMenu, which owns the HMENU. Its track does the SetForegroundWindow/TrackPopupMenu dance and destroys the menu afterwards. add_popup hands a built submenu to its parent, so the parent's destruction still frees the submenus, as the old comment required. I should check that ownership transfer carefully, so the submenu is not destroyed twice.

For commands, a project-wide Command enum and command_caption table in base/commands will list ListTrash through DeleteAll with the same captions the playlist used. The main window will use that enum too. I'll drop MenuId and route WM_COMMAND through a run_command switch on Command. The six sort entries map back to srt_menu_nameClick's 0..5 tag via index_in(id, Command::SortName). That only works if SortName..SortFile are contiguous in the enum, in the order Name, Track, Album, Year, Format, File. That order needs confirming in the enum definition.

build_menu becomes a table indexed by ToolButton, with rows padded to six by Command::None, which is skipped. This assumes ToolButton's underlying values are List, Add, Select, Sort, Delete in that order from zero. I'll verify that before relying on the cast. It also assumes Command::None is the zero value, so that aggregate padding yields it. A table beats a switch here because the captions now come from one place, and adding an item is one entry.

Two smaller swaps make sense while I'm here. file_exists now uses the shared FileExists, and list_dir uses find_files. Both keep the directory test: a path must exist and not be a directory, and each entry keeps its directory flag. The includes move from app/ and settings/ to base/ and win/.

Testing should pin down a few things: command_caption returns the old captions for each playlist command, and index_in over the sort range yields 0 through 5. It should also confirm that a ToolButton row produces exactly the old item count. Manually, I'll check that the right-click menu still shows five submenus, keyboard context-menu placement still works, and that no GDI handles leak across repeated hover and title repaints.